The plotbed speed setup keeps all of its state in file-level globals: the per-class speed records, the creep settings, the end delays, the boundary and corner values, and the pen-up speed. A hand-written reset function has to be kept in step with that list. Because of this, two machines or two test fixtures cannot each hold their own speed state, and a forgotten reset leaks values from one run into the next. I want this state owned by an instance inside the project namespace. The fixed bounds for speed classes and pens should follow the declared sizes rather than bare numbers.

Today this file defines VelAccelPool[8], CREEP_VELOCITY, CREEP_SPEED, the three End_Delay values, boundary_speed, factor_num, min_corner_vel and PenUpSpeed as globals. ResetSpeedState clears them with a memset and a chain of assignments. setup_plotbed_speeds, SetVectorMode, lsrinp_SetVectSpeed and PrintVelAccel are free functions that read and write those globals directly. The header declares every one of them, the globals with extern. The bounds are literals: the class index check is k >= 0 && k < 8 for the name lookup and k < 0 || k >= 8 for the early return, and the pen check is pen > 16.

The real problem is that the speed state belongs to the whole program rather than to anything that owns it. Every caller shares one pool. ResetSpeedState is the only thing that makes a fresh start possible, and it only works as long as someone remembers to add each new variable to it. The vector planner next to this file has the same shape, with its own globals and ResetVectorState. It is moving the same way, into PlannerLayer, so doing this file the same way keeps the two in line.

I considered keeping the globals and only wrapping them in the namespace, or grouping them into one struct and keeping a reset that assigns a default-constructed copy. Either choice still leaves one shared instance. Making the four functions members of SetupLayer lets the data live as members, and "reset" becomes building a new layer. That is why ResetSpeedState can go away entirely instead of being rewritten. The function bodies barely change: they keep naming VelAccelPool, CREEP_SPEED and the rest, which now resolve to members. The header keeps only the SpeedClass enum, VelAccelRec, a SPEED_CLASS_COUNT constant set to 8, and the SpeedClassNames declaration sized by that constant. The project includes shrink to base/fixpt.h and setup/setup_layer.h, alongside <cstring>.

The behaviour at the edges must stay exactly as it is. A negative k or one at or above the class count still gets an empty name and is still logged through Con, and Trace when debugging is on, before the early return. It must not touch the pool. The pen guard stays "greater than", so the top pen index is still allowed. I need to confirm that PEN_MAX is defined as 16 and that the VectorSpeed and VectorAccel tables still have room for that index. The file-local helper AccelSteps and the udiv it calls are unchanged.

Other things still need a look. These functions also reach IsrCreepVel, ptCurrentFile, CurrentRomParam, ResoCurrent-style machine data through m, and DbgOn, Trace and Con. I have to check that each of these is reachable from inside SetupLayer, either as a member or through setup_layer.h. Every former caller of setup_plotbed_speeds, SetVectorMode or lsrinp_SetVectSpeed, and anything that read CREEP_SPEED or PenUpSpeed as a global, probably now has to go through a layer instance. Any place that called ResetSpeedState has to switch to creating a fresh layer.

Tests should check the following. A newly built layer starts with an all-zero pool and zero creep and delay values. Two layers configured differently do not affect each other. SetVectorMode sets CREEP_VELOCITY to 1 and CREEP_SPEED to 625. An out-of-range class index leaves the pool unchanged. A pen index above the maximum returns without changing the records, while the maximum pen itself is still accepted.